The developer-cache cleanup follows symbolic links too readily. If a tool's folder in the home, or a folder on the way to its cache, is a link to somewhere else, the cleanup trusts whatever is at the other end. For example, `~/.cargo/registry` or `~/.m2` might point at a project checkout, and its `src`, `cache` or `repository` folders would then be offered for deletion as if they were the tool's cache. A link should be followed only when it leads to something that actually looks like that tool's cache. Otherwise the folder should be left alone, with the reason shown, and a clean should take nothing from it.

Today `Found::add` refuses a base only when it is untrusted and `unsafeBase` objects. It then calls `vetBelow(base, candidate)` and refuses the candidate with `linkTo` when `viaLink` is set, meaning the candidate itself is a link. `subfoldersOf` does the same `unsafeBase` check on an untrusted base that exists. Inside `vetBelow`, a link on the way is refused only for `unsafeFolder` or for leaving the reach of the real base. Nothing asks what the link leads to. So a link from `~/.cargo`, `~/.gradle/wrapper` or `~/.cache/ms-playwright` to an ordinary work folder is followed. The `registry/src`, `dists` or browser-like subfolders there then become candidates.

The fix is to give each tool a description of what its folders hold, as `FolderShapes` keyed by the folder as named. `vetBelow` then accepts a link only when the destination matches the shape declared for the name it was reached through; otherwise it refuses with `unlikeTheCache`. `Found` carries these shapes: `within` gains a shapes argument, the initializer-list constructor takes them too, and there is an explicit constructor for the loop-built collections. Those are the bazel bases, JetBrains indexes, Firefox profiles and Playwright installs. For Playwright the root has to be computed before the `inProjects` branch so its shape can name it.

I also want to stop special-casing `viaLink` in `add`. `vetBelow` gains a `LastLink` argument. With `LastLink::refused`, a link as the final component is refused with `linkTo`, keeping the rule that removing a linked cache folder would leave the link dangling. The base check moves into one helper, `unusableBase`. It returns nothing for trusted bases, keeps the `unsafeBase` refusal, and then, only for bases inside the home, vets the path from `trustedBaseOf(base)` down to the base with the same shapes. Outside the home a tool folder was probably named by the user through an environment variable, and that choice is theirs. Inside the home, a link there must lead to something shaped like the tool's folder. `subfoldersOf` uses the same helper whenever the base exists, so the trusted check is no longer duplicated.

Each shape needs care. It has to describe what a real cache reliably holds without matching a typical source tree. Cargo's home is recognised by `registry/index` or `git/db`; its registry by `index`, `cache` and `src`. Gradle uses `caches/modules-2` or `wrapper/dists`, and its wrapper `dists/gradle-*`. Maven uses `repository/org/apache/maven`, since every build downloads Maven's own plugins. The Playwright root uses the `INSTALLATION_COMPLETE` marker under a versioned browser folder. ccache and sccache use their hex subfolders, and Cypress a versioned `Cypress` folder. A `Found` built without shapes finds no shape for any link and so refuses it; that is the intended default. The other caller, in the search code, must pass empty shapes and `LastLink::refused`, and drop its own `viaLink` test.

Matching is done on the name as reached, not the resolved path, so `vetBelow` has to track that name alongside `current`. The shapes must be keyed by the same lexically normalised names the tools use.

Tests should pin down several cases. A linked cargo registry on another disk that has `index`, `src` and `cache` yields all three and cleans through the link. A gradle `caches` that is itself a link is refused with `linkTo` to its destination and survives a clean. Links from cargo's registry, cargo's home, gradle's wrapper, `.m2` and Playwright's folder to a source tree holding decoy `src`, `cache`, `repository`, `dists` and `chromium-*` folders are each refused, and nothing in that tree is removed. The target-cleaning tests, which follow links, need shapes supplied for the links they expect to follow.